Creating or migrating the rights store fails on PostgreSQL: the schema statements are prepared, and PostgreSQL will not prepare table definitions. Also, when a COMMIT is refused, the cleanup rollback runs blindly. On PostgreSQL the transaction is already over by then, and with no transaction open a rollback is wrong. A store should be creatable on either backend, and a failed commit should clean up correctly.

Right now PrepareSchema runs every MigrationStatements entry through Prepare and Exec. That works on SQLite, but PostgreSQL refuses to prepare DDL, so a fresh store or a migration fails there. These statements are constant text from our own schema and carry no bound values, so preparing gains nothing. I'll run them with a plain QSqlQuery exec on db_ and, on error, call Fail with the same "Cannot migrate the store" or "Cannot create the store" message, passing ErrorText of the query's lastError.

The second problem is Commit. When db_->commit() fails, it calls Rollback, which calls db_->rollback() every time. A refused COMMIT has already ended the transaction on PostgreSQL, but SQLite's transaction is still open and really needs the rollback. I'll add an inTransaction_ member next to the other members in the header. Begin sets it, Rollback does the rollback only while it is set and then clears it, and Commit clears it on success. On the failure path, Commit clears the flag first when location_ is Postgres, so nothing is rolled back there, while SQLite still gets rolled back. Other callers of Rollback are probably fine with this, but they still need a look.

Tests should check three things. The store can be created and migrated on PostgreSQL. A forced commit failure on SQLite leaves no open transaction behind. On PostgreSQL, the same failure does not issue a stray rollback.